The wall's loudness graph draws its axis titles, time title and scale numbers in fixed-size fonts, with fixed pixel margins around the plot. On high-DPI screens this text comes out too small, and it does not follow the text size that the rest of the tile uses. The graph's text and the room kept for it should grow with the screen's text scale, so that labels stay readable and do not crowd each other.

Today LoudnessGraph builds three const Font members in its constructor: Arial 12 for the axis titles, Tahoma 12 for the time title, and Tahoma -9 for the ticks. layOutTitles then reserves hard-coded space: 18 px below the plot for the time numbers and 20 px on each side for the scale numbers. The peak meter, the loudness bar and the tile title are all moving to a per-scale font cache, so the graph has to follow. I'm giving it ScaledFont members with the same faces, sizes and weights, plus pointers to the fonts currently in use, which start at scale 1.0. A setTextScale(double) call returns early when the value hasn't changed, and otherwise repoints the three fonts. Holding pointers into the cache means fonts aren't rebuilt every frame. It also means selectFont now takes the pointer itself rather than an address.

The margins have to scale along with the fonts, so the 18 and 20 go through scale::scaled with textScale. If they stayed fixed, larger numbers would overlap the titles. I'm moving the time title to 3 px above the bottom so its cell stays clear of the time numbers. In drawScales I'm starting to track the bottom of the previous label, probably so that scale numbers which would overlap at larger sizes can be skipped. That path still needs finishing and checking. Tests should pin down three things: at scale 1.0 the plot rectangle is unchanged, a larger scale shrinks plotRect by the scaled margins, and setting the same scale twice is a no-op.